The keyboard checks on dialog letters miss two kinds of fault. One is a button whose shortcut has been set to something other than its underlined letter, so that Alt+letter does nothing. The other is a label whose letter leads to a container widget that takes no focus and does not hand it on, so pressing the letter goes nowhere. Neither check covers the progress windows of Tools > Import (store and audio file imports) or the export's recording compressor either. Their Start, Finish, Stop and Re-Start buttons need working, unique letters, as in every other dialog, for keyboard users.

The mnemonic collector in this test walks every child widget of a dialog. It records each button's text, each label's text and each group and tab title, and it flags a lettered label that has no buddy. That catches a missing buddy. It does not catch a lettered label whose buddy exists but can never take focus. It also only reads a button's text, so it cannot tell whether the letter still works.

The button case arises because setting an explicit shortcut on a QAbstractButton replaces the mnemonic it would otherwise derive from its text. A button reading "&Start" that has been given some other shortcut still looks lettered to the collector, but Alt+S no longer reaches it. My plan is to compare button->shortcut() against QKeySequence::mnemonic(button->text()) whenever the text carries a mnemonic, and to record a fault naming both the text and the actual shortcut. A comparison is better than simply checking whether the shortcut is empty, because the shortcut a button derives from its own "&" should pass.

For labels, Alt+letter calls setFocus on the buddy. If the buddy is a frame or box with Qt::NoFocus and no focusProxy, the focus goes nowhere. I will flag a lettered label whose buddy has NoFocus and a null focusProxy. A box that sets a proxy to its inner field is fine and must not trip the check. Labels without a buddy are already reported, so the new check only looks at non-null buddies, and unlettered labels are skipped.

Then I need a test that builds the three progress windows. StoreImportDialog needs the session, a RecorderTarget with working folder and store path from the fixture's store, and the reporter. Its title comes from kStoreImportTitle. AudioImportDialog takes an AudioFileType such as kWav, the target and an empty list. RecordingCompressorDialog takes an empty list, default ExportOptions and the working folder. For the last two I will use windowTitle() as the label. Each dialog gets both ExpectUniqueMnemonics and ExpectEveryButtonLettered. Esc cancels these windows, so the cancel path needs no letter of its own.

If any of these dialogs currently set a shortcut on a button, or lack letters, their sources will need fixing so the new test passes. That still needs a look. The test should pin down that every button letter is unique, present and live, and that no lettered label points at a focusless box.